The trailing comments in the staff window's view header don't line up. Inside StaffIcon, StaffFolder, WorkingHours, StatusRow and StatusPanel, some comments sit one space after the code, some are padded out to a hand-picked column, and neighbouring members disagree. Other headers and sources in the project are being brought into one consistent style at the same time. This header should follow that style too, so it reads the same as the rest of the code and a style check finds nothing to fix. Nothing about behaviour, member names, defaults or comment wording should change.

Right now the alignment of trailing comments in these structs is ad hoc. In StaffIcon, `colour` has its comment three spaces after the semicolon, while `resting` and `levelled` have theirs further out. In StaffFolder, `target` and `hover_id` are aligned to one column and `deletable` to another. WorkingHours pads `end_hour` and the `bar`/`trend`/`adjustable` lines out to a wide column that no longer matches anything. StatusRow and StatusPanel use their own columns as well. This is what happens when each line was spaced by hand.

The fix I want is the project's formatter convention: consecutive lines that carry trailing comments are aligned as a block to the longest declaration in that run. A blank or uncommented line breaks the run. The other files being reformatted show the same behaviour. In the report header, for example, `ratio` and `ratio_good` line up with each other but not with `share_pct`, because `ratio_kind` sits between them. So I don't pick one global column. Each run gets its own column. In StaffIcon, `colour`, `resting` and `levelled` form one run. In StaffFolder, the run is `target` through `deletable`. In WorkingHours, `end_hour` stands alone because `next_end_hour` has no comment. Then `bar`, `trend` and `adjustable` align together. In StatusPanel, `level` is isolated by `story`, and `condition` starts a new run.

Edge cases: I must not touch the comment text, including the Japanese in StatusPanel's `condition` comment. I must not change any initialiser or member order either. The inline `count()` function in StaffFolder stays as it is. It is already one line and within the width limit.

Nothing else depends on this, since it is whitespace only. The check I care about is that the header compiles to the same thing and that running the formatter over it again changes nothing. Any existing tests of the staff and status views should pass untouched.